The reconciliation export (Concilia.txt) must give each item the posting number the database itself finds for that item's cheque number and date. A cheque number containing a quote, such as O'1, must still find its posting. Any mismatch puts a wrong number in the exported file.

Today `PostingNumbers` reads every cheque and date pair of ORDCAI (or ORDCAIBANCO) with its highest number in one grouped query. It keys the results in a hash and imitates the database's text comparison itself: `chequeKey` trims trailing spaces and keeps case. That copy of the database's rules is fragile, and it reads the whole table even when only a few items need numbers. I will prepare the lookup statement once per writer, in one read-only transaction held for the run. I will bind the cheque as text and the date, and cache the result for each distinct pair. Pasting the cheque into the SQL instead would break on a quote.

The cash and bank statements in `concilia()` have to be rewritten to take the two parameters and to return 0 when no row matches. The test needs an ORDCAI row whose CHEQN holds a quote. It should check that Concilia.txt still carries that row's posting number, 95, with its date, name and value as usual.